Several test files and at least one source file each define small helper functions in anonymous namespaces under short, generic names: a link-setting helper in both the territory import tests and the flag import tests, a line-reading helper in the text export tests, and a `tr` wrapper and a line-splitting helper in the range-input code. When sources are compiled together in one translation unit, these names clash and calls become ambiguous. Each helper should get a name that is unique across the project. Behaviour and test expectations must not change.

Today the territory import tests define `LinkSetzen(clsDokument&, const QString&, int landFeld = 4)` in an anonymous namespace. The flag import tests define `LinkSetzen(clsDokument&, const QString&)` in their own anonymous namespace. Each file compiles on its own, because an anonymous namespace is private to its translation unit. If both files are compiled as one unit, which is probably what happens in a unity or jumbo build, the two overloads meet. A call such as `LinkSetzen(*u.Dok, datei)` then matches both, since one takes exactly two parameters and the other fills the third from its default, and the compiler rejects it as ambiguous. The territory tests make exactly this call in `FehlerLassenDieGebieteStehen`, and the flag tests make it throughout.

The same risk applies to other short names. The export tests' `Zeilen(const QString&)` is a generic name that another file could plausibly also define. In the range-input source, a free function `tr(const char*)` wraps `QCoreApplication::translate("Bereichseingabe", ...)`. `tr` is about the most collision-prone name there is, and another file with its own context wrapper would clash or silently pick the wrong context. `Zerlegen` in the same file is similarly generic.

I could wrap each file's helpers in a named namespace instead of the anonymous one. I could also exclude the affected files from the combined build. Excluding files weakens the build setup for everyone. A named namespace would add qualification noise at every call site. The simplest fix that makes each helper unique is to prefix it with its domain:
- `GebieteLinkSetzen` and `FahnenLinkSetzen` for the two link helpers,
- `ExportZeilen` for the line reader,
- `trBereichseingabe` for the translation wrapper, whose new name also mirrors the translation context it uses,
- `ZeileZerlegen` for the line splitter.

The functions stay in their anonymous namespaces, so linkage is unchanged.

All call sites have to follow the renames. In the territory tests these are the two literal-list calls, the failure loop, and the re-read test that passes `0` for the country column. In the flag tests every call is renamed, including the two successive calls in the failure test. The export tests have calls in the values, flags, territories and postcode-list tests. In the range input, every `tr(...)` call inside `VonDerKarteGeaenderteBereiche` and its `name` lambda changes, and the call sites of the renamed `Zerlegen` still need a look. Renaming these helpers shifts the opening brace of the multi-line initializer lists, so the formatter re-indents the string literals. That changes only whitespace, and the strings themselves stay identical. The wrapped ternary in the range-input messages gets reflowed the same way, with the same strings and `.arg` arguments.

Edge cases are few, because nothing semantic changes. The default `landFeld = 4` stays on the territory helper, and the explicit `0` in the tab-separated test is still passed. The translation context string "Bereichseingabe" stays the same, so existing translations still match. I should also grep for any remaining generic helper names in anonymous namespaces, such as other `tr` wrappers, that could collide later.

No new test is needed. The existing suites already pin the behaviour: import results, message counts and contents, exported line lists, and the range-change descriptions. They must pass unchanged. The real check is that the test targets and the application build with all sources combined into one unit, as well as in the normal per-file build.